The code that turns a stat result into a file's device/inode identity is written out three times: in the directory-identity lookup, in the file-identity lookup, and again in the check for whether two host paths refer to the same file. These copies could drift apart, so that "same file" quietly disagrees with the identity used elsewhere. Make all three rely on one definition of file identity, with no change in behaviour.

Right now `directory_identity` and `file_identity` each build a `FileIdentity` from `st_dev` and `st_ino` with the same pair of `unsigned long long` casts. `same_file` skips `FileIdentity` altogether: it stats both paths into raw `struct stat`s and compares the fields by hand. If the notion of identity ever changes, say by adding a field or changing the casts, someone would have to find all three places. I'll put one small helper in an anonymous namespace that maps a `struct stat` to a `FileIdentity`, and have both lookups return it. `directory_identity` keeps its own checks: an empty path becomes ".", and it fails on non-directories. For `same_file`, the cleanest form is to call `file_identity` on each path and compare the optionals, which means `FileIdentity` has to support equality. That operator still needs checking where the type is declared.

Edge cases: if `host_a` fails to stat, I return false before looking at `host_b`. If only `host_b` fails, comparing an engaged optional with an empty one gives false, which keeps the old behaviour of returning false whenever either stat fails. Tests should cover two names linked to the same inode (true), two different files (false), and a missing path on either side (false).